The region-cut render test is harder to read than what it checks. It resets the view state one field at a time after drawing the cut frame, so any setting it forgets carries into later drawing. It also rebuilds its helper lambdas for every pixel and keeps two coordinate conventions, image rows and GL rows, side by side. I want the test shorter and easier to follow, with the state fully reset and exactly the same guarantees. Kept pixels must match the uncut frame, cut pixels must lie deeper, every drawn point must be kept or sit on a face, and both counts must exceed 5000.

Today the test draws the whole frame and the frame cut by a region, and reads both depth buffers. It then clears `state.region` and `state.rotation` by hand and sets `lightIntensity` to zero. Next it walks the image row by row in top-down y. For each pixel it maps to the GL index `(h - 1 - y) * w + x`, because GL's rows run bottom up. Inside that loop it defines `drawnAt`, which unprojects a depth through the inverted projection·view·model, and `nearFace`, which asks whether the point sits within 0.02 of a box face in box coordinates. Redefining both for every pixel, and flipping y in both the index and the NDC formula, makes the logic hard to check by eye.

Clearing two fields by hand is fragile. If this test or a future edit sets anything else on the state, it survives. Assigning `state = ViewState()` and then setting the light intensity says what is meant: back to defaults, unlit. I should check that nothing later in the test depends on a field that the full reset now clears.

For the loop I iterate directly over the GL index `i` from 0 to `w * h`. The unprojection uses `i % w` and `i / w` straight in NDC. The image pixel for `cut.pixel` and `whole.pixel` becomes `QPoint(i % w, h - 1 - i / w)`. The algebra matches the old code: `2(i/w + 0.5)/h - 1` with `i/w = h - 1 - y` equals `1 - 2(y + 0.5)/h`, so the same points are tested. The lambdas move out of the loop, and `drawn` takes the index and depth. `nearFace` becomes a `std::min` over the three face distances compared once against 0.02, which is the same predicate as the old disjunction.

The checks must stay identical. A drawn cut pixel must be kept by `RegionTest`, or near a face to allow for depth rounding. The old `if (cutDepths[i] < 1.0f)` guard becomes a short-circuit `cutDepths == 1.0f ||` inside the assertion. Background pixels in the whole frame, and fronts near a face, are skipped as before. Otherwise a kept front must have equal depth and equal colour, and a cut-away front must be deeper in the cut frame. Picking between these with `test.keeps(front)` in one `QVERIFY`, and incrementing the matching counter, removes the duplicated branch. One cost is that the shown-point assertion loses its x/y failure message. I accept that for brevity, since the final `QVERIFY2` still reports the two counts.

The final check that `kept` and `cutAway` both exceed 5000 stays as it is. It guards against the loop silently skipping everything, for example after a mistake in the index flip. It is the test's main protection that the rewrite still exercises both halves of the region.